The tlvadm service-status output is inconsistent about server-supplied names. The text status header escapes the service name with a tool-local helper, while the "no such service" error writes the name raw. Service names and other server text should appear the same way everywhere the admin tool prints them, so odd bytes never reach the terminal unescaped.

Right now PrintTextStatus passes status.name through EscapeText from tools/tlvadm/textescape.h. It also hands ServiceStatusLines a TerminalText argument, which probably tells it how to render embedded names. ReportMissingServices writes the requested name straight to err. That name comes from the command line, but it is still arbitrary bytes and gets echoed back. The check output, the row printer and Runner::ForEachName's refusal prefix each handle names their own way too. I want a single rule, ShownBytes from platform/text/shownbytes.h, used at every one of these sites so the tool stops carrying its own escaper.

In this file I swap EscapeText for ShownBytes on the header line and wrap the missing-service name in ShownBytes. I also drop the TerminalText argument from ServiceStatusLines. That assumes ServiceStatusLines now applies the shared rule itself, which I need to confirm in that function. The JSON path keeps JsonBytes and does not change. Tests should check that a name with control or high bytes appears identically in the status header and in the "no such service" message, and that plain ASCII names print unchanged.